The camera chain model holds no identity or status for a camera. The form's startup and status-read paths identify cameras and decode status, but they never record either in the shared per-camera model. The form should store identity from the version answer and decoded status there, so other parts can read them from one place.

Right now the conversion from a `status::VersionInfo` to an `Identity` lives in an anonymous namespace in the station's file. It copies series, pan-tilt model, block model and the ROM bytes. It names the camera through `panTiltModelName` for pan-tilt series, or through `blockModelName` when `findBlockModel` finds a row. The form's identify paths get the same version answer, but they can't reach that helper. Copying it into the form would give two copies that could drift apart. So I'm moving it next to `capabilitiesOf` in the model, declaring it in the model header, and adding the `status/identify.h` include there for `VersionInfo`. The station then uses the shared one.

For callers, `identifyInStatusRead` should store an identity only when the series is not `Series::Unknown`. The startup path stores it once the reply's `from` matches the address. `statusRead` hands the decoded status and clock time to `setStatus`. Tests should check that the name is filled for pan-tilt, for a known block model, and left empty for an unknown block code.